A recipe can choose from a list for a parameter, but the check that reads a recipe back still judges a choice draw as if it were a range. It checks the unused range ends against the parameter's limits. So a list on a parameter where zero is probably out of bounds, such as a short choice of "Amp Env Attack" times, can be refused. Meanwhile a list carrying stray range ends can still slip through. Choice draws should be judged only on their list, and one recipe should have exactly one accepted encoding.

Today drawProblem runs every draw through one sequence of checks. It tests the whole flag, runs valueProblem on lo and hi, runs it on each choice, then checks for an upside-down range. Only after that does it check that a choice draw has a non-empty list and that other kinds have none. For a choice draw, lo and hi mean nothing, yet they are still validated against the parameter. If the unused value, zero, is outside a parameter's limits, a valid list is probably refused. The reverse problem also exists. A choice draw whose ends happen to sit inside the limits is accepted, even though the ends are garbage. That gives several encodings of the same recipe.

I will split choice draws out first and give them their own check. The list must not be empty. lo and hi must both be exactly +0.0, so negative zero counts as a stray value. logarithmic and whole must be off. Each choice must pass valueProblem. Any non-choice draw that carries a list is refused at once, so the later range checks never see choices and the old combined empty-list test goes away. readMutate already tests for "unused" as zero with no sign bit, so I will pull that into a shared helper, isUnused, which both places can call. The order of the remaining range checks stays as it is.

The tests should cover two things. A recipe file with a choice list on "Amp Env Attack" should produce the same output whether it goes through the command line or the recipe property. A damaged recipe whose choice draw has lo set to 2.0 should be refused with nothing changed, which means the damaged-recipe set grows by one. Other spots that build choice draws probably need a look to confirm they leave the range parts at +0.0.